Building the head of every outgoing HTTP request takes too long. Each header line (Host, Accept-Encoding, User-Agent, Connection, Content-Type, Content-Length, the caller's extra headers and the closing blank line) goes through printf-style formatting, and that costs more than all the rest of the request's set-up together. Requests are frequent, so this matters. Head composition should become cheap, and the bytes sent must not change at all. That covers the port rule for 80 and 443, the charset suffix, the tunnel case and the head-size overflow result.

Today `ComposeHead` fills a `HeadWriter` almost entirely through `w.Add`, which takes a format string and varargs. Most of what it writes needs no formatting. The texts are fixed, like "Accept-Encoding: identity\r\n", or they are strings pasted in whole, like the host header, the user agent, the content type and the extra headers. Only two real numbers appear: the port and `q->body_length`. The cost comes from paying for a format parse and a formatted write on each line, when plain copies would do. `HeadWriter` already has `AddRaw` for copying a known length, so that is the natural base.

I'll add two small helpers to `HeadWriter`. One appends a C string through `AddRaw` using `strlen`. The other writes an integer with `std::to_chars` into a 24-byte scratch buffer, which holds any 64-bit value, and then appends it. That means including `<charconv>`. With these, adjacent fixed texts can merge into one literal. "\r\nAccept-Encoding: identity\r\nUser-Agent: " becomes a single copy, with the CRLF of the Host line folded into it. I'm leaving the request line on `w.Add`, because it uses `%.*s` and mixes several pieces, and it is one line. I considered building the whole head from one big format string, but that still pays a format parse, and this way keeps the fixed buffer and its `overflow` flag.

The output has to stay byte-identical. `to_chars` on an int or a size_t gives the same decimal digits as `%d` and `%zu`. The port rule stays the same: add ":port" unless the port is 80 or 443. Content-Type still prefers a non-empty `full_content_type`, and otherwise appends "; charset=utf-8" to `q->content_type`. Extra headers are appended verbatim, as `"%s"` did. One difference is that `strlen` on a null pointer crashes, while some printf implementations print "(null)". `host_header` and `content_type` are probably never null here, but that still needs a look. I also need to check that `AddRaw` sets `overflow` and truncates the same way `Add` does. Otherwise `HTTP_RC_HEADSIZE` could stop firing, or a partial head could slip through.

Tests should compare exact head bytes against strings written by hand. They should cover ports 80, 443 and something like 8080, and a body sent with and without `full_content_type`, including the empty string. They should check Content-Length at 0 and at a large value, and a tunnel request that leaves out the body headers and extra headers. Finally, a head larger than the buffer should still return `HTTP_RC_HEADSIZE`.